The room has no way to reach a table window's chess board when the user saves new board settings, so an open table keeps its old look. The room also cannot pass the voice engine's "who is speaking" report to a table window through the window interface. Open tables should pick up saved board settings and show who is speaking in voice chat.

The table window already holds _board and forwards voice reports to its model through onVoiceMembersSpeaking. That method takes an array of two-element rows plus a size_t count, and it is a plain member. The room only sees windows through ITableWindow, which gains a boardView() that defaults to null and an onVoiceMembersSpeaking over flat pairs. So the concrete window should override both: boardView returns _board, which may still be null before the board exists, and the voice method takes a flat pointer plus a uint32_t count. I keep the model's row-shaped signature and cast the flat pointer to rows of two at the boundary, rather than changing the model. The count means pairs, so nothing past 2·count u32 values is read.

The test window fake needs the same overrides, a board it can set and a log of the speaking pairs. Tests should check that the room reaches the board through boardView and that the pairs arrive in order as member:status.